Level-of-detail lists may name other lists, and mesh objects may attach other objects. Today the only guard is a nesting depth limit. A list that names itself several times, two lists that name each other, or an object that attaches itself more than once still gets expanded again and again at every level down to that limit. Loading can then take a very long time and open the same file over and over. A cycle should be cut where it closes, with a log line saying so. Each request should also be capped in how many files it opens and objects it builds, so any set of data files resolves in time that grows with its size.

Right now `GetListMesh` and `LoadMeshObject` each hold a `DepthGuard` on their own counter, and they refuse only once the depth passes `kMeshNestingLimit`. Depth alone does not bound the work. A list with six lines naming itself opens six copies of itself, each of those opens six more, and so on down to the nesting limit. The cost is fanout raised to the depth. An object that attaches itself six times grows the same way. Lowering the limit only shrinks the exponent, so I need two separate controls: cycle detection and a total budget.

I'll keep per-request state in a small global: a depth count, a path of the keys currently being built, the file and object counts, and a flag that says whether the limit has already been logged. A scope object marks each `GetMesh` or `LoadMeshObject` call. The outermost one resets the counts and the flag, so a request means that call plus everything it loads. I'll expose the counts of the last request as `LastMeshRequestCounts` and its struct in the header, so tests can see how much work a load did. I'll also rewrite the header comment to describe the new refusals.

For cycles, I'll push a key onto the path while a list (`"list:"` plus the file) or an object (`"object:"` plus the mesh name) is being built. If the key is already on the path, the step is refused, and the log says the item "names itself through its own contents; it is skipped." I'm checking the current path rather than a set of everything visited. A visited set would also reject a list or object reached twice along different branches, which is legitimate. The budget keeps that kind of sharing from blowing up. Objects are keyed by name, not by file. A null name becomes an empty key, which I need to keep in mind.

For the budget, `Spend` checks the count against `kMeshRequestLimit`, refuses once the count reaches it, and logs only the first refusal per request. `OpenList` spends a file after its depth check. `GetMesh` spends one before it opens a mesh file. `LoadMeshObject` spends an object after its path step. The dispatch in `GetMesh` has to keep its current meaning: the old code tested ".gaf" first, so a name containing both strings was read as GAF. I'll write the list test as ".lod" and not ".gaf". A cache hit in `GetMesh` still opens a request scope, so its counts read as zero, which is what it actually did.

There are edge cases. A refused list yields null, so a list whose only entries are cycle-closing references comes back empty. `LoadMeshObject` on a list is still expected to return an object, just with fewer levels. The nesting limit stays in place alongside the new checks. Nested requests never reset the counts, because only depth zero does that.

The tests should cover three shapes. The first is a self-naming list with six self lines and then a real mesh: it should still find the mesh and open at most two files. The second is a pair of mutually naming lists: they find nothing and also stay within two files. Both should log the cycle message. `LoadMeshObject` on each of them should give one or zero levels and build exactly one object. The third shape is an object chain with wide fanout, which probably needs helpers for tree size and depth. It should show that self-attachment is cut and that a large diamond stops at the request limit instead of running on.